The QR panel and the countdown overlay each build their centred, word-wrapped, large-font labels with their own private helper, so the two copies can drift apart and the kiosk's overlays may stop looking consistent. The QR panel's labels should come from the same label-building code the countdown overlay uses, with the same object names, font sizes and text as today.

Right now the QR panel has its own helper, newCentredLabel, in an anonymous namespace. It creates a parentless QLabel with the given text, sets the object name, centres it, turns on word wrap and sets the font's pixel size. The countdown overlay has a near twin, newLabel, also hidden in an anonymous namespace, which takes a parent and a bold flag instead of text. My plan is to take the overlay's version out of its anonymous namespace, rename it newOverlayLabel, declare it in the countdown overlay header with a short comment, and have both files call it. Then I can delete the QR panel's copy. I am reusing the overlay's signature rather than the QR panel's because it already covers the bold case the countdown needs. For the QR labels I pass false for bold, which matches what the old helper did, since it never set bold.

There are two differences to keep in mind. First, the shared helper takes no text, so the caption's text has to be set afterwards. The address label starts empty, as it did before. Second, the labels are now parented to the panel when they are created, not left parentless. That should be harmless because the layout reparents them anyway. The object names qrAddress and qrCaption and the pixel sizes 14 and 24 stay the same, and the address label still gets NoTextInteraction. A test should check that both labels can still be found by object name and that they keep the same alignment, wrapping and font sizes.